Every insert into Messages is slower than it should be. The search-index triggers on Messages do their work so that SQLite has to keep a statement journal for each insert, update or delete that fires them. Bulk imports write many messages per pass, so that cost adds up.

Writes to Messages should cost little more than the writes themselves. Search results must stay exactly as they are now. In particular, a chat whose messages changed during a pass must not be matched or missed because the index still holds its older text.

Today the triggers on Messages run takeOutDocument before a chat's first message changes, when the chat is not yet listed in ChatsTextPending. That statement does two things. It rebuilds the chat's current document from Messages and feeds it to the contentless FTS5 table ChatsText as a 'delete' command. Then it inserts the chat into ChatsTextPending. Later, indexPending puts the new documents back in one GROUP BY statement before the pass commits. Searches take the pending chats as extra candidates next to whatever ChatsText matches.

The cost comes from the trigger body. Writing a virtual table inside a trigger means SQLite cannot assume the statement will not need a partial rollback. So does a plain INSERT that could fail on the ChatsTextPending primary key. In either case SQLite opens a statement journal for each statement that fires the trigger, which covers every insert into Messages. The NOT EXISTS guard in the WHEN clause keeps the insert from actually conflicting, but SQLite has to plan for the statement it is given, not for the guard.

My fix is to make the trigger touch only an ordinary table, and to make that write unable to abort. ChatsTextPending gets an IndexedDocument TEXT column. The trigger becomes INSERT OR IGNORE of the chat ID together with the document computed from the chat's rows as they stand before the change, which is exactly what the index holds for that chat. The 'delete' into ChatsText moves into indexPending. It runs as a single statement over ChatsTextPending, before the existing re-insert, inside the same savepoint. I considered dropping the trigger-side document and deleting by rowid alone, but the index is contentless, so FTS5 needs the original text to remove a document. It has to be captured before the rows change, and the trigger is the only place that sees them in that state.

One consequence is that between the first change and indexPending, ChatsText still holds the chat's stale document. A search could then match the chat on text it no longer has, or miss it on text it now has. Pending chats are read as candidates anyway, so the second case is already covered. For the first case, candidatesMatching filters indexedChats with rowid NOT IN (SELECT ChatID FROM ChatsTextPending), and the "pass without reading messages" shortcut then only applies to chats that are not pending. The header comments on the design and on Candidates::indexedChats should say this.

Edge cases to get right:
- A chat that had no qualifying rows before (a new chat, or only rows with an empty Participant or a NULL Message). group_concat yields NULL, so IndexedDocument is NULL and the delete skips it with IS NOT NULL.
- A chat whose rows all go away. It gets deleted from the index and simply has no new document.
- A chat moved by an UPDATE of ChatID. Both the old and the new chat are listed, each with its own pre-change document.
- Existing files. Their ChatsTextPending lacks the new column, so I still need to check how the schema creation and upgrade path handles that, and whether such a file can ever have pending rows at startup.

The search-index test should read matches through candidatesMatching(...)->indexedChats rather than querying ChatsText directly. That way it pins down what a search sees: pending chats never appear among the indexed ones, and after indexPending each chat's document reflects its current messages. Inserts, deletes, moves and edits within one pass should all be covered. Ideally there is also a check that the trigger statement is never journaled, but the test should at least pin down the behaviour.